The database operator can run an update or delete, but it only reports whether the statement ran. It cannot say how many rows it changed. A statement that matched nothing looks the same as one that changed rows, so callers cannot tell whether their edit actually landed. They need the changed-row count, with a clear signal when the statement fails or the count cannot be known.

Execute returns 1 when the statement ran, including an update or delete that matched nothing, and 0 on failure. ExecuteLocked does the work under m_mutex and leaves the ODBC handle in m_statement. I'll add a sibling, ExecuteUpdate, rather than change Execute's contract, because existing callers rely on its 1/0 meaning. It takes the same lock, runs ExecuteLocked, and then asks SQLRowCount on m_statement. It returns -1 in four cases: the run fails, there is no statement handle (an unconnected operator), SQLRowCount itself fails, or the driver reports a negative count, meaning it cannot tell. SQLLEN can be wider than int, so I clamp the count to INT_MAX before casting.

Tests should cover several things. An update matching two rows returns 2, one matching one row returns 1, and one matching none returns 0. A statement against a missing table returns -1. An operator that never connected also returns -1.